Half see-through surfaces, meaning materials that blend, drawn by the default shader still write depth. Whatever lies behind such a surface and is drawn after it fails the depth test and disappears, so glass looks opaque, depending on draw order. A blended surface should let what is behind it show, from whichever side it is viewed. After a blended shader, the next shader in the same bracket must still draw opaque parts normally, with depth writes on and blending off. The shader should also accept a mesh whose layout matches by content, not only the very same layout object.

Today `DefaultShader::bindMaterial` first binds the material's texture, colour and blending, and only then applies the one-time render state guarded by `renderStateSet_`. That state block always calls `setDepthMask(true)`. For a non-blended variant it also turns blending off, because an earlier shader of the bracket may have left it on. So every item writes depth, including items whose `BlendingAttribute` has `blended` set. A glass pane drawn before the object behind it then fills the depth buffer and hides that object, which is the bug.

The fix is for a blended material to set the depth mask itself, to the inverse of `blending->blended`, right where it already calls `setBlending` and sets the opacity. A see-through surface then does not write depth, while a material whose blending attribute says not blended still does. That alone does not work with the current order. The one-time state block runs after the material on the bracket's first item and would force the mask back to true. So I move the state block to the top of `bindMaterial`, so it runs before any material state. Inside it I apply the depth mask and the blending reset only when the variant is not a blended one (`hasAllFlags(variant_.materialBits, BlendingAttribute::Type)`). That way a non-blended shader following a blended one in the same bracket restores depth writes and turns blending off. A blended shader leaves both to its materials. I prefer this to resetting the mask after each draw, because the comment's premise still holds: only this shader touches the context inside its bracket. Runs of items sharing a material skip the material block, and the mask they need is already in place.

One edge case: a blended variant whose first item arrives with null attributes never sets the mask or blending in this function. That is probably not reachable, since the variant comes from the material, but I should check. Cull face and depth func handling stay as they are, including the -1 fallbacks to the defaults.

Separately, `canRender` short-circuits on `&layout == &layout_`. Shader choice is moving to a key made of plain values, with the mesh layout carried as its `VertexAttributes::signature`. Object identity then no longer says much, so I compare signatures instead. The existing mask and per-attribute walk still decides the case where the signatures differ. Not writing depth only gives correct pictures if see-through items are drawn after the opaque ones, and probably back to front. That ordering belongs to the renderable list and batch, which are being changed to track blended items. Their sorting still needs a look alongside this.

A test should draw an opaque square behind a half see-through one, with the glass submitted first, and check that the opaque colour shows mixed through the glass. It should then view the same scene from the other side with culling off (`defaultCullFace = 0`) and expect the same. A further check should confirm that an opaque part drawn after the glass, in the same bracket, still occludes correctly.